The test-support fake header is laid out by hand and does not match the formatting the rest of the code base uses. The Call enumerators are packed several to a line, and one override declaration runs past the line-length limit. A formatter pass over this file would rewrite it. I want the header brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

The Call enum in the testsupport namespace currently packs its twenty enumerators onto a few long lines. GetOverlappedResult in the fake services class is declared on one line that is too long. Sibling headers and sources get the same treatment: the CallName name table, one-line function bodies, over-long ReadFile and WriteFile signatures, and aligned trailing comments. So this is probably part of a formatter run over the whole project. Here I only need what that style produces. The enum goes to one enumerator per line, which matches how the formatter treats enums that are too long to fit on a line. The GetOverlappedResult declaration wraps after the DWORD& done parameter, with wait aligned under the opening parameter.

I keep this to whitespace. The enumerator order must stay exactly as it is, because CallName indexes a parallel string array by the enum's integer value. Reordering either the enum or the array would give calls the wrong names in the test output. No signature, default, or override marker changes. The test that checks calls against an expected vector of Call values does not cover the enumerators' ordering, since it compares Call values with Call values. A clean build plus the existing tests passing unchanged is enough to confirm nothing changed apart from layout.